When a component is held but its configured component type is missing, the drift report explains why it is extra, but it drops the underlying cause that the normal "why extra" explanation carries. That cause should be kept in the report's reason, as it is for other extra components, so readers can trace what led to the component being held.

In PlacedComponentDrift, when s.config.TypeFor(cfg.compType) yields nothing, the code picks Missing or Extra inside a single ternary. For the held case it calls WhyCompExtra(s, key, n), keeps only its .text and joins that onto "held although … missing". The Why it builds from DriftReason::TypeMissing and that string has no cause, so whatever WhyCompExtra attached as the cause is lost. Since the printable step now escapes why.cause->what when a cause is present, the cause is clearly meant to reach the output.

A ternary cannot bind the Why to a local, so I am turning it into an if/else. I call WhyCompExtra once, use its text in the message and move its cause into the new Why. Calling it twice would do the work twice and might give two different answers. The missing branch stays as it is, with no cause. A test should build a held component whose type is absent from the config and check that the Extra drift carries the TypeMissing reason, the combined text, and the same cause that WhyCompExtra gives.